The street should read as after rain, but the water strips along the road edges are thin against the road they lie on. Make the wet strips noticeably broader so they hold their own next to the road. The comment should also stop calling that road "dry".

In water(), the strip along each edge is built step by step along x. Its width comes from a lambda: fbm noise, sampled at x/40 with a per-side offset, gives n. The width is then 0.25 plus 0.45 times max(0, n + 0.3). Where the noise is low the strip sits at its 0.25 floor, and the noise only ever widens it. The asphalt tile is becoming wet asphalt: darker, glossy, with a film that pools in patches. Against that, the narrow strips probably look like thin lines rather than standing water, and the comment's "dry road" no longer fits.

I'll keep the noise, the seed and the per-side offset as they are, and raise both the floor and the gain to 0.4 and 0.8. The strips keep the same wander, only wider, and the edge where noise clamps to zero still gets a visible strip. I'll drop "dry" from the comment. Wider strips reach further into the lanes, so I still need to check that they stay clear of the crown the walkers follow. The y offset of 0.006 above the surface lift stays unchanged, so z-fighting with the road shouldn't change.